The anti-aliased segment drawer does all of its work in one long loop. That loop mixes the geometry of the band with the job of finding each pixel, and it recomputes the row address of every step from the image. I want the blending of the band along the major axis separated out so it can be reused on its own, and so it steps through memory directly. This must not change behaviour: every pixel written and the returned dirty rectangle must stay exactly as they are now, for both orientations and both directions.

Today `drawSmoothSegment` sets up fixed-point values first: the centre across the band with 32 fractional bits, the slope per step, and the half span in 1/256 pixel. It then loops from `first` to `last`. On each step it works out `major` from `majorStart + direction * i`. It clamps the band's low and high ends to one pixel beyond the picture, skips steps that lie wholly outside, and finds the partly covered begin and end pixels and their alphas. It fetches a pointer through `target.row(...)` with a separate `across` stride for rows or columns. It blends, and it tracks the lowest and highest minor pixel touched so it can build the returned `RectI`.

The trouble is that this inner loop is tied to the image and to the segment's own bookkeeping. The part that only needs a starting pointer, a step stride, an across stride, the fixed-point centre and slope, the half length, the minor size and the colour is the real kernel. I want it as a free function in the anonymous namespace, taking a small struct of those values and a step count. It returns the lowest and highest pixel across that it wrote. The caller then keeps the clipping, the fixed-point setup and the building of the rectangle.

Instead of recomputing `major` and calling `row()` every step, I compute one origin pointer for the first step and advance it by `along` each step. For x-major, `along` is `direction` and `across` is the row length. For y-major, `along` is the row length times `direction` and `across` is 1. The origin is `target.data()` plus `majorFirst`, or plus `majorFirst * rowLength`. This assumes the image's rows are contiguous with a stride of exactly `width()`. That still needs a look against `RasterImage`. If rows are padded, the stride must come from wherever `row()` gets it. I could instead keep calling `row()` inside the helper, but that would mean passing the image in, and the helper would no longer be a plain memory walk.

The per-step arithmetic has to stay the same. That covers the shift by 24, the clamp to -256 and `minorLimit + 256`, the skip test against -128 and `minorLimit - 128`, the floor and ceiling forms for `begin` and `end`, and the single-pixel case where both alphas are `high - low`. The thin two-pixel fast path and the loop that skips zero alpha and writes `solid` at 256 also stay. One subtle point: `continue` must still advance both the centre and the line pointer. So both advances go in the for header, not in the body. Negative `direction` gives a negative `along`. That is fine as long as the origin is placed at `majorFirst` and not at the low end. The products `majorFirst * rowLength` and `firstPixel * across` should be worked out in `ptrdiff_t`, and they are, because the strides have that type.

The caller still returns an empty rect when `highest < lowest`. It still derives `majorLow` and `majorHigh` from `majorFirst` and `majorLast`, and it keeps the earlier guard on `startCentre`. I need `<utility>` for `std::pair`. Other callers that might later want the kernel are probably elsewhere, and I won't touch them now.

Tests should pin down pixel-for-pixel equality with the current output. They should cover x-major and y-major segments in both directions, segments clipped at each picture edge, thin bands that hit the two-pixel path, and wide bands with solid interiors. They should also include a band narrower than one pixel, where begin equals end, and a segment wholly outside across the band, which must return an empty rect. The returned rectangle should be checked in every case.